The sources no longer match the project's formatter settings. Using declarations are out of sorted order, trailing comments are padded into hand-aligned columns, and anonymous namespace bodies are indented. Every file should read the way the formatter would produce it, so that later diffs carry only real changes.

In this test file the using declarations list Tolva::Reading before Tolva::FileBatch, which is out of alphabetical order. Two trailing comments, one on a Case row and one on a meterActive expectation, carry extra spaces so they line up with a longer neighbouring line. The formatter sorts using declarations and leaves a single space before a trailing comment, so each run of the tool would rewrite these lines. I am reformatting instead of realigning by hand because the tool will keep undoing manual alignment.

This is whitespace and ordering only. Nothing here changes how the code behaves, and the test expectations stay exactly as they are. The same pass affects other files as well: it removes indentation inside anonymous namespaces, collapses column-aligned member comments, and rewraps a few long expressions such as the nested ternary in the button look. No new test is needed. A clean build and the existing suite, including these polling cases, should confirm that only formatting changed.